When the user cancels an in-place insert in a browse list, the list is rebuilt and the selection lands wherever the view puts it. It should return to the row that was selected before the insert began, so that cancelling a new row leaves the user where they were.

Today, takeCancelled restores the record buffer from before_, ends editing and calls resetFromView. For a change of an existing row that is fine, because the edited row keeps its place in the list. An insert, though, puts its row below the row that was selected before. Once that row is given up, resetting from the view does not bring back the earlier selection. In RequestInsert, before_ is taken from the file buffer, but nothing first makes sure the buffer holds the selected row's record. So I call updateBuffer first, and only then take the snapshot.

I keep a flag, backToBuffer_. An insert sets it when a row was selected (selectedRow() != 0). RequestChange clears it. On cancel, I call resetAtBuffer when the flag is set and resetFromView otherwise. With no row selected, the insert falls back to the view. The header comment on takeCancelled needs to say this. Tests should cover cancelling an insert with a row selected, an insert with none, and a change, each checking which row ends up selected.